The picture loader's error messages (unsupported extension, a file that cannot be opened, empty, damaged, with no pixels, or too large) always come out in Russian, whatever interface language the user has chosen. Other modules are being made localisable. This loader's messages should also be shown in the chosen language whenever a translation exists, and fall back to the Russian text when none does. The file name, extension, image format, dimensions and megapixel limit must still be filled into the message. Without this, users of a translated build still meet untranslated errors when a picture fails to load.

Today every error path in the loader builds an EInvalidGraphic by passing the raw Russian format constant (SPictureExtension, SPictureOpen, SPictureDamaged, SPictureTooLarge, and through PictureError SPictureEmpty and SPictureNoPixels) straight to Format. Those constants are plain string literals, so nothing ever asks the translation catalogue for them. The loader is not a QObject, so there is no tr() to call, unlike the dialog classes that are getting tr() in the same effort.

The constants in the header are being wrapped in QT_TRANSLATE_NOOP with the context "PictureLoader". That lets lupdate collect them while they remain plain const char* values usable at compile time. At runtime the loader has to look them up under that same context. I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate("PictureLoader", text) and returns UTF-8 bytes. Format takes a C-string pattern, so the result needs to be a QByteArray that callers pass with constData(). Returning a QByteArray rather than a const char* keeps the translated buffer alive for the whole Format call. A pointer into a temporary QString's bytes would dangle. The context string in the helper must match the NOOP context exactly, or lookups silently fall back to Russian. I'll keep it in one place. The interleave form uses a named constant for this, and a literal inside the helper works just as well here.

Every site that formats one of these messages has to go through the helper: PictureError, TCheckedPicture::Damaged, and the extension, open-failure and too-large throws in CheckPictureFile. PictureError already takes the raw constant, so translating inside it covers the empty and no-pixels cases without touching those callers. Translation must happen before formatting, never on the finished string, because the file name, errorString() and numbers must not reach the catalogue. A translated pattern has to keep the same %s and %d order. That is for translators to respect, not something the code can enforce. With no translator installed, translate returns the source text, so behaviour stays as it is now.

A test should install a translator, or at least check the fallback. With no translation loaded, each error must still produce the exact Russian message with the file name, extension, errorString text, format name and dimensions substituted. With a test catalogue for "PictureLoader" loaded, an empty or unsupported-extension file should yield the translated pattern with the same arguments.